Several end-to-end tests for the profile-log tool build their JSON logs by hand, and each file does it its own way. One file keeps local `execute`/`event`/`logOf` helpers, another uses nlohmann::json, and the report test pastes raw strings. The hostile-name checks are also split across two test files. The tests should share one way of writing log JSON, so that fixtures stay consistent and easier to keep up to date.

In this test file, the helpers `execute`, `event` and `logOf` sit in an anonymous-style local block. `execute` writes an Execute message with timestamp, timing start and end, and an events array. `event` writes a UInt64 event with identifier 3001 by default, unit "Microseconds" and optional subEvents. `logOf` wraps the messages in `[{"messages": [...]}]`. Other tests need exactly this shape. One builds it with nlohmann::json, and the report test concatenates long raw strings inline. I will move these three helpers into a shared header, tools/log_json_text.h, and include it here and in the others. I prefer plain text over nlohmann::json so that hostile names can be passed through verbatim. The defaults and signatures stay as they are, so existing calls in this file keep compiling and produce the same JSON.

The other files change along with this. The rows test's `logJson` switches to the shared helpers and passes its unit through the fourth argument of `event`. The report test's long-name case switches as well. Its hostile-names test moves into the hostile-names test file. That test should still check that markup in graph and log names appears escaped on both the report page and the diff page.